The differential-pair search currently sits inside the coupled-line synthesis code, next to the coupler search. Each search has its own goal and root-finding helpers, and the field-model tests exercise both through the line object. We want the pair search to live with the other studies, so the core synthesis only does coupler synthesis, and it should take a coupler target as one value rather than three loose floats. The field-model tests must keep checking that coupler synthesis hits its target on the direct solution. The pair's coverage should move to wherever the pair now lives.

In this test file, `SynthesisMeetsTheTargetOnTheDirectSolution` calls `field.synthesise(sub, 50.0f, 10.0f, 2.4f)` on both the fast field model and the direct one. It then checks the result is valid, that the gap moved off the closed-form gap, and that the fast path needs at most 3 direct solutions. Below it, `DifferentialPairTargetsAreMet` drives `line.diff_pair(sec, {100.0f, 30.0f, find}, 0.0f)` for each of `DiffPairFind::s`, `w` and `w_and_s`. It checks the fixed dimension is unchanged and that 2·Zoo lands within 0.05 ohm of 100. When both W and S are sought, it also checks Zoe/2 lands within 0.025 ohm of 30.

In the synthesis source I'm taking out `diff_pair_goal`, `zdiff_met`, the one-unknown `zoo_miss`/`find_root`/`closed_root` machinery and the pair entry point. The pair gets its own module in `kx::study`, built on a `PairModel` that counts evaluations and honours a `Stop`. I'm also switching `PairProblem`'s acceptance from `m.valid` to `m.iflag == 0`. That leaves the core `CoupledLine` with coupler synthesis only, so this file can no longer call `diff_pair` on a line. The pair test goes, and its checks belong in the studies' tests next to the new module.

The synthesis call is the other thing to fix here. `synthesise` now takes a target value instead of Zo, coupling and frequency as separate floats. I'd rather not have each test spell out that target's fields inline, so I'm adding a shared test-support header under `tests/support/` with `test::coupler_target(zo, coupling, f)`. Other test files that synthesise couplers will probably need the same conversion, and it keeps the 50 ohm, 10 dB, 2.4 GHz numbers readable.

Nothing else in the coupler test changes. The same model loop, the `r.s != r.closed_s` check and the fast-path budget of 3 direct solutions stay. The pair's tolerances of 0.05 ohm on Zdiff and 0.025 ohm on Zcomm have to survive in the new pair tests. Those tests should cover all three find modes, on both the field model and the closed forms, and check that the fixed dimension is left untouched.